Seeking by POC alone is ambiguous in a bitstream with an end of sequence, because POC values repeat after it. Asking for POC 15 fails on the first try and only succeeds on a retry. Navigation should name a picture by its decoding period and POC, so a test can go to POC 15 of the second sequence and then seek back into the first.

The navigator's goTo takes a bare POC today. After an end of sequence the POCs start over, so a request for 15 does not say which sequence it means. The test puts up with this. Its first goTo(15) can come back null because, as its comment says, opening reads to the end looking for POC 0, and only a second call actually seeks. It then checks a non-null picture and that no decode record has Error severity. That retry hides the ambiguity instead of resolving it.

I want goTo to take a key made of a period index and a POC, where each end of sequence starts a new period. That needs the navigator's index, and probably other callers, to record the period for each picture. A separate "which sequence" argument is another option, but one key value keeps lookups a single comparison. The test should go to period 1, POC 15, then seek back to period 0, POC 17. It should check that the picture returned has poc() equal to 17 and that no decode record has Error severity, which confirms the RASL pictures of the first CRA are skipped.